When the user answers an incoming call at the same moment the peer's CANCEL arrives, the INVITE has to get exactly one final response. That is a 200 OK if the answer gets in first, or a 487 if the CANCEL does, never both and never neither. The existing tests cover only one ordering at a time, where the answer comes after the cancel, so a real race between the two is never exercised. I want this guarantee held under genuine concurrency, over many rounds. Once a call has been answered, a late Busy must also send nothing.

The existing repair tests check the sequenced cases, such as an answer arriving after the CANCEL has already been handled, which sends nothing and leaves the call at csIdle with media inactive. None of them runs the user's Answer on another thread while the CANCEL is delivered. That concurrent case is where a double final response (200 and 487 on the same CSeq) or a lost one would show up. The intent is that the call's lock serializes the two paths and the first one in decides the outcome. That still needs to be confirmed in the engine's answer and CANCEL handling. If a race turns up, the fix belongs there, not in the test.

I'll write a loop of 25 rounds. Each round rings a fresh INVITE with a distinct Call-ID, starts a std::thread that calls engine->Answer, injects the CANCEL from the test thread, and joins. Then I drain the peer until it has been quiet for 150 ms and count only responses with CSeq "1 INVITE", since the CANCEL's own 200 carries a different CSeq. The sum of 200s and 487s must be exactly 1.

On the answered branch the state must be csConnected. A follow-up Busy must be a no-op, so the next thing the peer sees after ACK and BYE is the BYE's 200 and no 486. On the cancelled branch the state is csIdle and media is inactive. Because the outcome is nondeterministic, I print how many times each side won rather than assert on a split. This needs <thread> and <cstdio>.